The terminal simulator only understands downloads and uploads. The editor can now read a terminal's 32768-byte EEPROM into an S-record file and write one back, and it also handles recipe sets. Against the simulator, none of this can be exercised: the simulator does not answer those commands. I want the simulator to act on them as a terminal would. It should start from a known EEPROM content or a given file, and save what a write leaves behind. It should also keep a recipe set that can be read back, and report as anomalies any malformed checks or records.

Today a frame reaches the simulator's frame handler and either opens a download or goes through the switch on `state_`. Every reply goes out through `answer()`, which always sends an empty text. So there is no path for a command that asks for data back, and no storage behind such a command. An EEPROM read needs a two-hex-digit byte in the reply. A recipe read needs names and values. I give `answer()` an optional text, defaulting to empty, so existing callers are untouched. The `silent_after` and `delay_ms` behaviour then applies to the new replies too, which is what a timeout test will want.

I recognise the new commands only while `state_` is Idle. The frame must start with "00" and have a letter from R, M, K, Z or the recipe set C, E, L, N, P, B and their lowercase readers. Limiting this to Idle keeps a download's frames from being mistaken for commands. The EEPROM letters carry a two-digit XOR check and the recipe letters a four-digit one. The XOR is over everything before the check, matching what the editor's command builder computes. A missing check is an anomaly and gets a plain reply. A wrong check is reported but the command is still carried out. That way a test sees the complaint on standard error, while the editor's run proceeds and shows any further trouble.

For the EEPROM I keep a 32768-byte vector filled with a fixed pattern, `a * 7 + (a >> 8)`. The pattern is not uniform, so a read-into-file test can compare every byte and catch shifted addresses. Optionally the contents are loaded from a file that must supply all 32768 bytes, otherwise the simulator exits with code 2. R parses a four-digit address and flags anything over 32767, then masks with 0x7FFF so a bad address cannot index past the end. M takes one S1 record. It checks the "S1" prefix, that the rest is hex of even length, and that the count byte matches the length. The check byte must make the byte sum 0xFF modulo 256. The record's address must equal 16 times the records seen so far, because the editor writes in order. K only logs the counts. Z optionally dumps the contents to an output file and resets the counters, so a write test can compare that dump against its source file.

The recipe commands need a small store of up to 201 elements and 201 block slots. Each element has a point character, an 8-character name and a minimum and maximum. Each block has a name, prev/next links and a value per element. Slot indices above 200 are reported and clamped to 200 rather than rejected, so the simulator cannot fault. E should be 11 characters and N 10; other lengths are anomalies but still stored. Missing numeric fields read as 0 with an anomaly.

There is a naming snag. The class already has a member `hex(string, width, what)` that parses, and I want a formatter with the same name. I put the formatter at namespace scope and call it as `::hex` inside the class, next to a free `xor_of`. The usage text and the header comment need updating for the two new options and the command set.

Tests should pin down several things. An EEPROM read should reproduce the pattern exactly. A write from a 2048-line S-record file should yield an identical output dump. A recipe set stored through C/E/L/N/P/B should come back unchanged through the lowercase readers. None of these should produce anomaly lines, while a corrupted check or out-of-order record should.